The Advanced settings page builds its controls with bare numeric IDs passed to Place and DigitsEdit: 1073 for the logging level combo, 1431 for the query interval, 1432 through 1438 for the checkboxes and the custom-command fields, and so on. Nothing in the code says which number belongs to which widget. That makes the constructor hard to read, and it is easy to mix up two IDs when editing. Tests or other code that look up a control by its ID also have to repeat the same bare numbers. The IDs should have readable, discoverable names, and every numeric value must stay exactly the same.

Right now the CAdvancedPage constructor hands raw integers to Place and DigitsEdit. The level combo is 1073, the priority combo 1076, the interval edit 1431, the scan, minor-errors and custom checkboxes 1433, 1434 and 1435, the custom name and command edits 1432 and 1436, and their labels 1437 and 1438. The plain descriptive labels get 0. Nothing ties a number to its widget except its position in the call, so a reader has to work out the mapping by hand. Anyone who wants to find a control by ID, such as a test or accessibility code, has to copy the same magic numbers.

I'll add a DialogControl enum on the public side of the class in the header. It will have named enumerators carrying the existing values, and the constructor will use those names. I'm putting it inside the class rather than in a shared global header because the IDs are per page: the report, notification and general pages, the data source page and the log viewer dialog are all getting the same treatment with their own enums. Keeping the enum in the class means names like kIntervalEdit can appear on more than one page without clashing. CReportPage uses that name for 1223 while this page uses it for 1431. I'm giving it an int underlying type so the enumerators pass straight into the existing int parameters of Place and DigitsEdit without casts. I prefer an unscoped enum to an enum class for the same reason.

The main risk is changing a value by accident. Every enumerator has to match the literal it replaces exactly, including the slightly out-of-order pairs: the name edit is 1432 but its label is 1437, and the command edit is 1436 but its label is 1438. The labels passed 0 stay 0, since they don't need IDs. Geometry, texts and the loading of the initial values from AppSettings are untouched. I'll also need to check that nothing else in the project, such as tests or any code that looks up these controls by number, still uses the bare literals. Those places should switch to the enumerators.

A test should build a CAdvancedPage and confirm that looking up each DialogControl value returns the expected widget. For example, kLevelCombo should resolve to LevelCombo(), and likewise for the priority combo, the interval edit, the three checkboxes and the custom-command edits and labels. The test should also assert the numeric values themselves, so that any future renumbering is caught.